The HUD range scale's bracket always extends to the current weapon's seeker range. For some missiles, such as the AGM-65G and the AGM-88, the seeker locks farther out than the missile can fly before its lifetime runs out. The bracket then promises a shot the missile cannot make. For a missile, the bracket should end at the smaller of the seeker range and the distance the missile would actually carry if launched at the aircraft's current speed.

Right now hud_RangeScale works out e as seekerRange / 380, shifts it into 16.16 and divides by m (secondRange / 380) to get the fraction passed to the HudShapeRangeLimits shape. Nothing in that path looks at the missile's flight, so a lock beyond the missile's reach still shows as inside the bracket. I need a figure for how far a missile travels. That has to come from the weapon code: drop frames at the launcher's speed, then the motor's ramp toward topSpeed, frame by frame, until the lifetime ends. The motor step already lives inside weapon_MissileThink, and I'd rather pull it into a shared helper so the reach calculation and the real flight can't drift apart. A closed-form estimate could drift that way.

In the HUD I'll keep e as an int64 already in 16.16 units and take the minimum with the reach divided by 380. That min applies only when the launch kind is a missile and a player object exists; other weapons keep the seeker bracket. The player lookup moves up so the target marker below can use the same pointer. A standing start (speed 0) matters too, because the drop then adds nothing. Tests should check two things. The drawn bracket top has to match 48 × min(seeker, reach) / m for the AGM-88 and AGM-65G, while the AGM-65B stays at the seeker. A straight flight with no target has to end near the computed reach.